The asset packer has no way to build the promotion screen's resource from an editable source. A folder named NAME.igp in the assets directory should be compiled into an archive entry NAME, the same way NAME.pack folders are. That way the promotion data can be kept as source and rebuilt, instead of kept as an opaque binary.

Today collectAssets walks the assets directory. When it meets a directory whose name ends in kPackFolder, it strips the suffix, queues the folder as a pack source and stops recursion into it. Every other directory is stepped into, so a promotion source folder would only be searched for loose files, and it would never become a single resource. I am adding a parallel branch for a kPromoFolder suffix. It strips the suffix, compiles the folder through compilePromoFolder into a byte string, pushes BarEntry::fromBytes under the bare name, and disables recursion so the source files inside do not leak into the archive. I compile right away rather than defer the way pack folders are, because a promotion folder yields exactly one entry and does not need the separator literal.

A compile failure has to abort with compilePromoFolder's error instead of skipping the folder. The header comment on collected assets needs a line about NAME.igp. Tests should check that a NAME.igp folder produces only the entry NAME. They should also check that a broken folder fails the pack, and that barpack --promo prints the same listing for the folder and for its compiled bytes.